Every report builds its whole script registration as soon as its script takes the RTTI: over 800 entries from every module. It does this even when the script never runs. Services that create many reports per request, most of which never execute a script, pay that cost for nothing. The registration should happen only when a script's entries are actually used. What a script shows afterwards must stay identical: the same entries, in the same order, with the same members and the same contents tree.

Today AddRTTI walks fsRTTIModuleClasses straight away and calls each factory, adding its module under the fsRTTIOwner tag. So the cost is paid whether or not anyone reads the entries. I want AddRTTI to copy the factory list into a pending vector and set RTTIAdded. Then every reader and mutator calls a const Realize() first that runs the pending factories: Count, GetItem, GetItemName, FindLocal, Insert, Remove, and RemoveItems when it removes the RTTI owner. Realize has to cast away const because the readers are const. Ordering is the catch. Insert puts the newest entry of a name in front of older ones, so registering modules after user entries could reorder shadowing. I therefore only defer when FIndex is empty at AddRTTI, and register at once otherwise. ClearRTTI should drop pending factories. On a failure part-way through, RegisterModules still calls ClearRTTI, and RTTIAdded is already true so that call does its work. RegisterModules moves the pending list out first, so the Add calls it makes don't re-enter it through Insert's Realize.

Tests need to pin down two things. First, a fresh script and one that held an item at AddRTTI end up with the same names, class names, ancestors, member counts and contents XML, with each class's Program pointing at its own script. Second, reports created on eight threads, half of them run, all reach the same count.